When a simulation is started in the background after the user has loaded an earlier time step, the new process only loads the saved project, so it goes on from whatever time step the project records and not from the state the user chose. Queued simulations in a batch start have a second problem: until their turn comes they keep showing the status and info of an earlier run, as if nothing had been started. A background run should continue from the state the user chose. Every started simulation, queued or not, should read "started" at once. If the start fails, the old files should come back.

The start macro written by SW_WriteStartMacro creates the simulation, deactivates loading of PSA results, loads the project, sets the variables and then issues "Run" or "Continue". The other process therefore takes its state only from the project's saved attributes. A time step the user loaded by hand in this process never reaches that process. To fix this, the run description will carry a time step. When it is not empty, the macro writes a "LoadTimeStep" line right after "LoadProject" and before the variables and the Run/Continue line, so the state is in place before anything starts from it. When it is empty, no line is written and the project's record decides as it does today. Which value the caller passes still needs a look. Probably it comes from the simulation's chosen time step, which is set only when the user loaded that step and its file exists. Because the macro's load is not a replay of saved attributes, it probably also counts as chosen in the other process, so a "Continue" there is not refused as stale.

The second part concerns the "started" mark. SW_StartBackgroundRun reads the status and info files before it runs the command. Inside the hand-over callback it writes "started" to both files and sets a flag. If the start fails, it restores the old text, or deletes a file that did not exist, using a loop over std::tuple. SW_Simulations::StartActive needs the same for every queued simulation, with one mark per project directory. I don't want to copy the tuple loop there. Instead I will put the remember-write-restore logic in a small object. Mark(runDirectory) saves the before-state of both files and writes "started", and it can be called once per directory. Undo restores everything it saved and then clears it. If Mark never ran, Undo does nothing, so the `marked` flag is no longer needed, and neither is the tuple include.

One difference in timing: the old text is now read inside the callback, just before "started" is written, instead of before AK_RunCommand. The write happens at the same point as before, after handOver and before the process may run. That point is what matters, because a later write could overwrite the run's own "running" or "finished". The restore still writes text up to the first NUL through std::strlen, as the code does now.

In StartActive, the hand-over callback marks each directory whose lock it hands over, and a failed batch start calls Undo on all of them. Simulations without a lock are not marked.

Tests should check three things. First, the macro contains a "LoadTimeStep" line between "LoadProject" and the variables when a time step is given, and has no such line otherwise. Second, a failed background start leaves the status and info files exactly as they were, and removes files that did not exist before. Third, after a batch start every queued directory reads "started", and after a failed batch start every directory is back to its earlier status and info.